When recognition splits are on and the stopwatch is running, Tab counts as a "first other key" that marks the split. But Tab also moves the keyboard focus to the next control, so the Space that follows presses some other button instead of Stop. The stopwatch keeps running and the solve gets mishandled. While timing, Tab should only mark the split: the focus stays on the Stop button and the next Space stops the timer.

Today PreviewKeyPress passes the key to FormKeyPress, which records the split. Tab has no held-action bit, so the press then reaches CountdownFieldAccepts. That probably lets it through to Qt, which moves the focus along the button chain. BitBtn1 loses focus, and the next Space clicks whatever now has it. I don't want to strip Tab of focus movement everywhere, because outside timing the keyboard user needs it to move between controls. So I'll consume Tab and Backtab in PreviewKeyPress only while Timer1->isActive(). I'll put that in a small predicate next to the existing Escape, Ctrl+A and N checks. Backtab is included because Shift+Tab would move the focus just as badly. The split is still marked, because the character handling runs before the early return.

The test should use Split=1 with a single enabled case. It presses Space, runs the countdown, advances 600 ms and presses Tab. Then it checks three things. SplitLabel reads "0,600 + …", so the mark was taken. The focus widget is still BitBtn1. A following Space stops Timer1 and leaves BitBtn2 enabled, which shows that Accept is still waiting and no other button was pressed.